Reading a whole file on Windows always goes in fixed chunks, with repeated buffer growth and extra read calls, because the Windows readable file cannot report its size. The Windows file should report its size so whole-file reads can size the buffer once and finish in a single read.

Win32ReadableFile currently implements only Read, which reads up to ChunkSize(capacity) bytes with ReadFile. The readable-file interface is gaining a size hint that defaults to false. The whole-file reader uses it to size its buffer at one byte more than the file, and it treats a short read that ends at that size as the end of the file. The POSIX side already takes its size from fstat. Without an override, Windows keeps the slow chunked path.

I'll override SizeHint using GetFileSizeEx on the open handle. I return false if the call fails, if the size is negative, or if the size is SIZE_MAX or more. That last bound matters because the reader adds one to the size, and on 32-bit builds a 64-bit size may not fit. This needs cstdint for SIZE_MAX. The hint is only a hint, since the file may change while it is read, and the reader still stops when a read returns 0. Tests should check that an exact-size file is returned intact. One caveat needs a look: ChunkSize may cap a single read below the room asked for, so a large file could still need several reads.